When the control program asks the default router library to show its configuration, nothing appears. The call is only logged, so an operator cannot check which router inputs exist, which devices the program has registered, or which input each device is fed from. The configuration request should show a window with the router's inputs and the registered devices with their current feeds. When no video matrix is attached, it should show a clear notice saying so. The library has no windowing of its own, so a host with windows needs an optional way to show this text. Without one, it should still reach the user.

Today `LVDRIVER_ConfigurePlugin` does nothing beyond `logCall("ConfigurePlugin")`, and the header says this library has no configuration. `LVDRIVER_SetDeviceUsage` and `LVDRIVER_SetNewInput` pass their arguments to `answer`, which logs the call and returns whatever `accepts` decides. Nothing is remembered. Even if ConfigurePlugin wanted to describe the router's state, the library has no record of which devices were registered or which inputs they were switched to.

So I first need memory of what the router has been told. I'll keep a function-local static `RouterState` holding a `std::map<int,int>` from device ID to router input, using -1 to mean "registered but never switched". A `std::map` gives ascending device order for display with no extra sorting.

The state must change only when the call was accepted, because a refused request never took effect. For `SetDeviceUsage`, in-use emplaces the device and not-in-use erases it. Emplace leaves an existing entry alone, so registering a device twice keeps its feed. `SetNewInput` updates only a device that is already registered. Switching an unregistered device is accepted as before but is not shown.

Showing a window is the harder part. The library links no toolkit, and adding one to a plain C-ABI router library would be heavy and wrong for hosts without a display. Writing only to stderr would keep the library simple but would never reach an operator in a windowed host. I'll add an optional export, `MATRIXSW_SetDialogHandler`, that takes a C function pointer (context, title, text) plus a context pointer. The host looks it up by name, so a router library without it still loads. When no handler is set, ConfigurePlugin prints the title and text to stderr. Clearing the handler with NULL also clears the stored context so no stale pointer remains. The title is "Video matrix router". The header comment for ConfigurePlugin must be rewritten, the typedef and new export declared there, and `<map>` included. The host-side wrapper that installs the handler still needs a look so it fits this signature.

The text comes from `inputNames()`, read when the window is requested, so the current `MATRIXSW_INPUTS` is used. With no names, the text explains that this is the default library with no inputs, then lists registered IDs on one line after "Devices registered (N):". With names, it lists the inputs numbered from 1, then one line per device with either "no input switched yet" or its input. `inputText` shows the input 1-based and adds the name only when the index is inside the list. Inputs arrive as a `uint8_t` and may be beyond the configured names, so the bounds check matters. With no registered devices at all, the text ends with "No devices are registered."

A test should drive this through a host-installed handler and capture each title and text. Because the state is static and survives across tests, the test must first unregister every ID from 1 to 99. It then registers 21 before 11 and requests configuration, expecting the no-matrix notice and "Devices registered (2): 11 21", which checks sorting. Next it sets `MATRIXSW_INPUTS` to two camera names, switches device 11 to input index 1, and requests configuration again. It expects the numbered input list, "ID 11: input 2 (Camera 2)" and "ID 21: no input switched yet". That pins down the 1-based numbering, the name lookup, the -1 sentinel, and that the handler is called exactly twice.